Opening a batch log currently accepts any regular file, however large. If the batch log option is pointed at a huge file by mistake, the tool goes on to work with something that cannot be a batch log. Such files should be refused up front with a clear message. The "not a regular file" error should also name what the path actually is, the same way the other file checks do.

BatchLog::open checks the path through files::writableTarget first. It then opens the file and re-checks the descriptor with fstat, because the path may have been swapped between the check and the open. Today that re-check only tests S_ISREG and reports a fixed "not a regular file" text. It never looks at st_size. The file-target and atomic-file helpers are now moving into the platform namespace, so this file has to switch to platform/FileTarget.h and platform::writableTarget. The new platform::notRegularReason takes a mode rather than a path, which lets me feed it the st_mode I already have from fstat. That keeps the message on the opened descriptor and avoids a second stat on the path. A non-empty result means the file is not regular, and that result also becomes the error text.

For the size check I'll use a shared cap, platform::kMaxBatchLogBytes, which probably sits with the other input limits in InputFile.h. That way the limit lives beside kMaxSettingsFileBytes and isn't hard-coded here. The message gives the cap in MiB by shifting right by 20. The check happens before flock, so an oversized file is never locked. The comparison is strictly greater-than, so a file exactly at the cap is still accepted.

Tests should pin down three things. First, a file one byte over the cap is refused, and one at the cap opens. Second, a FIFO or device path gets the kind-specific reason prefixed by the path. Third, a normal log still locks as before.